The project's identifiers use Turkish letters such as ı, ş, ğ, ç, ö and ü in names like Ağ, ÇizelgeSatırı, KritikYollarıBul, sayı and kalanı. This can cause trouble with toolchains, editors and source encodings. The identifiers should use only ASCII letters. The Turkish text that users see must stay as it is.

This header declares the KritikYollar struct, whose fields include sayı and kalanı. It also declares KritikYollarıBul and KritikYollardanBiri in terms of Ağ, ÇizelgeSatırı and the parameters ağ, satırlar and sınır. All of these need ASCII spellings: Ag, CizelgeSatiri, KritikYollariBul, sayi, kalani, sinir. The renaming is a plain transliteration of each Turkish letter to its ASCII base, ı→i, ş→s, ğ→g, ç→c, ö→o, ü→u. This keeps names recognisable and predictable across files. KritikYollardanBiri and KodDizini are already ASCII and stay as they are.

Every user of these names has to change in the same step, or the build breaks. That includes the caller that reads yollar.sayi and yollar.kalani, the Ag and CizelgeSatiri definitions, helpers like SayiSiniriniAsiyor and KritikYolSiniri, and the implementation files. The string literals such as "en geç bitiş günü" and the sentences about kritik yollar must keep their Turkish letters, because only identifiers change. Comments that mention renamed identifiers, such as `sinir`, need updating as well. A clean full build is the main check. Existing tests should pass unchanged, apart from any identifier renames they need.